The socket server handles crowds and heavy senders badly. It asks listen() for a backlog of only 5, so when many clients connect at once the extras wait on their own SYN retransmits, each costing a second or more. When the process runs out of file descriptors, a connection it cannot serve sits in the backlog indefinitely instead of being turned away. The pending-send limits count bytes still to send rather than memory actually kept alive, so real memory can far exceed them. Each queued block also costs its own send call. Connections should be admitted promptly, refused cleanly under descriptor exhaustion, and held to limits that reflect real memory.

Today every connection builds two QSocketNotifiers in SelectConnectionEvents, one for read and one for write, and keeps the write one disabled until bytes wait. The listening socket has its own acceptNotifier_. Outgoing data sits in a std::deque<QByteArray> with a sendOffset_ for the partly sent front entry. pendingBytes_ and the global pendingTotal count bytes still to go against kMaxPendingBytesPerConnection and kMaxPendingBytesTotal. listen() is given kBacklog = 5.

The accounting is the deepest problem. A QByteArray entry may be a small slice of a much larger shared allocation, and while it waits it pins that whole allocation. Counting only the bytes left to send lets the real footprint grow well past the 256 MiB per connection and 1 GiB total the constants promise. I am moving the queue into its own type that measures each block by the memory it keeps plus a per-entry cost, and PendingBytes will report that figure, dropping to 0 once everything has gone. I am rewording the comments on the constants and on PendingBytes to match, since callers compare against them. Because the queue is now a list of blocks, I can hand up to 64 of them to a single sendmsg through a new SendVector helper beside Send. It keeps MSG_NOSIGNAL | MSG_DONTWAIT and retries on interruption, so up to 64 queued blocks go in one system call rather than one per block.

Notifiers are the second cost: two heap objects and two signal connections per connection. A single readiness set owned by the server, shared by the listener and its connections, replaces them. TCustomWinSocket implements a SocketReady callback, and SetReadInterest and SetWriteInterest keep the wanted mask, pushing it to the poller only while a poller exists and the descriptor is valid. SetWriteInterest returns early when nothing changes, because it toggles on every enqueue and drain. I am keeping the old semantics on purpose. Read and write readiness each run under their own ErrorDisplay::Guard, as two notifiers would. The write handler is skipped when the read handler destroyed the object, which a QPointer detects, or when write interest was dropped meanwhile. CloseDescriptor must remove the watch before closing, since the number can be reused at once. SelectConnectionEvents returns quietly without a poller, and it requests write readiness at once if bytes are already queued.

Ownership needs care. ownPoller_ is a member of the server, so every connection must be freed in the destructor body, before the member goes. Otherwise a connection would unregister from a dead poller.

For admission I am raising the backlog to SOMAXCONN. For descriptor exhaustion I am keeping a spare descriptor in reserve_. When accept fails for lack of descriptors, ShortOfDescriptors records when the shortage began in descriptorsShortSince_, which stays invalid while accepts succeed. Once the shortage has lasted kRefuseAfterMs, 1000 ms, RefuseNewcomer frees the reserve, accepts the waiting connection, closes it, and reopens the reserve. The client then sees a prompt close instead of hanging. Short blips still go through the existing PauseAccepting and acceptPause_ path, whose exact interplay I still need to check in the implementation.

Tests should pin down several things. PendingBytes counts the allocation behind a small slice, not the slice length, and returns to 0 after draining. The per-connection and total limits hang up a connection at the new measure. A partial writev across many blocks resumes at the right byte and keeps order. A read handler that hangs up does not go on to a write. With descriptors exhausted for over a second, a new client is accepted and closed, and accepting resumes normally afterwards.